The dialogs now match work and task numbers exactly as stored. If the host application calls the work-state or group-file entry points with a number written in another case, the dialog shows nothing, or the wrong work's or task's rows. The dialog should open on the record the database actually holds.

Today TeamWorkTaskStateMaintain hands workId straight to CTeamWorkTaskStateDlg. TeamGorupFileManageMain does the same with taskNo for CTeamGroupFileManageDlg. This used to be fine while the queries compared loosely. Now WithWork and WithTask build their conditions with projects::NumberIsExactly, so a task numbered "xm-02-01" no longer reaches the rows of "XM-02-01". A caller that passes a number in another case gets empty dialogs. I won't loosen the queries again, because exact matching is the point. Instead I resolve the incoming number to its stored form at the entry point with StoredNumber. For the group-file entry, ByWorkID decides the table: TeamWorkManage.WorkID when set, ProjectManage.ProjectNo otherwise.

I still need to decide what StoredNumber returns when no row matches. Probably it should return the input unchanged, so the dialog behaves as before. Two stored numbers that differ only in case also need a rule. The case the caller wrote should win when it exists. Other exported entry points that take numbers probably need the same treatment. A test should call each entry point with a case-shifted number and check that the dialog receives the stored one. It should also cover both ByWorkID branches.